Toggling Match Flipped Copies after running Find Tile or Select Duplicates leaves the old selection in place. The selection no longer agrees with the option that is now checked. Changing the option should rerun the search that produced the current selection, so the matches always reflect the setting.

Right now the EditMatchFlips toggle is registered with an empty handler, so flipping it does nothing. findTile and selectDuplicates both read flipMatch() once and call select(), and nothing records that the selection came from a search. To rerun the right search, I need to remember which one made the selection. A stored search kind (none, find, duplicates) works for that. It also has to be forgotten as soon as the selection changes any other way, for example by clicking, select all, or an edit. Otherwise toggling the option would wipe out a hand-made selection.

The selectionChanged signal also fires for the search's own setSelection. So I set a guard flag around that call, and the selectionChanged handler clears the stored kind only when the guard is off. The kind is recorded after select returns.

findTile also moves the cursor, and that goes through cursorTileChanged, not selectionChanged, so it should not clear the kind. It still needs a look whether anything else those searches do touches the selection. The test should toggle the option after Select Duplicates and check that the selection grows exactly when flips become matched. Toggling back should restore the original duplicates.